When the terminal closes or an ssh link drops during an upgrade, the hang-up signal is not handled the way ctrl+c or SIGTERM are. The child upgrade process keeps running unseen after we are gone. A hang-up should interrupt the upgrade just as those signals already do.

Upgrade currently creates a cancellable context and installs a platform::SignalWatcher on SIGINT and SIGTERM only. Either signal calls cancel(), so RunProcess stops the child and we report "upgrade failed: interrupted" along with its output. SIGHUP is not among the watched signals, so a dropped terminal or ssh session does not cancel the context. The child can then go on running with no one watching it. I add SIGHUP to the same watcher and keep the same cancel callback. Installing a separate handler or ignoring the signal would not be consistent with the serve command and the single-turn run action, which are gaining the same three-signal set.

A hang-up then takes the existing canceled path and produces the same interrupted message. Nothing else in Upgrade needs to change. A test worth having would run a long child, send SIGHUP, and assert that the result is the interrupted failure and that the child is gone.